Read-error messages are always English. This happens even though the GUI is Japanese and the render tool runs under a Japanese locale. The location prefix ("path, line N, item M: problem") is built by plain English concatenation, so it cannot be translated. These messages should come out in the user's language, with the file name kept as written inside the translated sentence.

Today `describe` in the read-error code takes `path`. It appends ", line N" when `line > 0` and ", item M" when `item > 0`, then adds ": " and the problem text. It returns the problem alone when the path is empty. Gluing fragments like this leaves a translator nothing whole to work with. Word order and separators differ between languages, so "line" and "item" cannot just be swapped word for word. I want one complete template per shape: line and item, line only, and item only. Each passes through `translated` and gets its values through `fill` with numbered placeholders, so a translation can reorder them. The case with neither line nor item stays plain path plus ": " plus problem, because it has nothing to translate.

The problem strings come from the file-reading helpers, and those also need wrapping in `translated`. That includes the "{1} bytes" size text and the program entry points that choose a message language. A test should run the render tool under ja_JP and under C against a missing file. It should check that the path is kept unchanged before the translated or the English sentence.